The View menu's Names submenu can only pick which names the ISO 9660 tree is read with: Automatic, Rock Ridge, Joliet or ISO 9660. There is no way to look at an image's UDF tree, even though many discs keep files there that the ISO 9660 tree lacks, and a UDF-only image cannot be browsed at all. Add a UDF entry to that menu, enabled only when the opened image has a readable UDF volume, and checked like the others when it is in force. On an image of UDF alone, the ISO-9660-only choices should be greyed out.

Today the main frame maps the four name commands to NameSource values through kNameChoices. NameSourceOf looks up the command id. OnNameChoice passes the value to the right pane's ChooseNameSource. UpdateCommandStates enables a choice when an image is open, and also requires Rock Ridge for the Rock Ridge entry. It checks the entry whose source equals ChosenNameSource. The choice is really about which tree the panes show, not just which names, so NameSource no longer fits once UDF is one of the options.

The controller now carries a TreeChoice enum (Automatic, RockRidge, Joliet, Iso, Udf), plus NamesOf to turn a choice back into the NameSource the ISO 9660 tree is read with. The pane's API becomes ChooseTree and ChosenTree. So I retype kNameChoices to five TreeChoice pairs with ID_VIEW_NAMES_UDF added, and make NameSourceOf return a TreeChoice pointer. I keep the function's name so the other callers in this file stay as they are. I update its comment and switch OnNameChoice to ChooseTree. I'd rather keep one table and one lookup than add a separate UDF command handler. The UDF entry then gets the same checkmark and reload path as the others for free. The menu resource and the command routing for ID_VIEW_NAMES_UDF probably need a look to be sure it reaches OnNameChoice.

Enabling becomes a small decision per choice. Nothing is enabled without a pane and an opened image. HasOpenedImage now also counts a UDF-only image, whose Edit() is null. Rock Ridge still needs ImageHasRockRidge. UDF needs Controller().HasUdfTree(). Joliet and ISO need an ISO 9660 tree, which I test as Controller().Edit() != nullptr. Automatic stays enabled whenever an image is open, since on a UDF-only image it simply shows the UDF tree. The checkmark compares against ChosenTree. One edge: the choice persists for the session, so after opening a UDF-only image the checked entry may be a disabled one, such as Joliet. That is acceptable, because the controller shows UDF regardless.

Tests should pin down four things. With a UDF-only image, Automatic and UDF are enabled and Rock Ridge, Joliet and ISO are disabled. With an ISO image that lacks UDF, the UDF entry is disabled. With a hybrid image, all five are enabled as their conditions allow, and choosing UDF checks that entry and calls ChooseTree with TreeChoice::Udf. With no pane or no opened image, every entry is disabled.